The eight-lane AVX2 coefficient decoder pays a full step for every code it decodes: the leading-zero counts, window shifts, long-code check, zigzag lookup and loop branch run again for each zero run and level, although most codes are only a few bits long and two would often fit the 32 bits a step already looks at. The wanted outcome is faster decoding on typical streams. The output must stay identical to the scalar decoder, including where a pair of codes ends just before, on or past the 32-bit limit and where the second lands at or past the block's last position.

Today LaneStep8 counts each lane's leading zeros and builds a 32-bit window starting at the code. It reads the code's size from the leading ones of that window and, unless some lane has a size above 15 and goes to LaneStepScalar8, decodes one level. That level is stored at the natural index of its zigzag position, or at levels + dummy when the lane has no code. The step then advances k and the stream. Every short code pays the whole fixed cost, and that cost is most of the step.

Once the first code is decoded, the window's bits after it, window shifted left by codeBits, already hold what would come next. So I decode a second zero run and code from those bits in the same step. It counts only where codeEnd2, the first code's end plus the second run, its 2*size2 + 1 code bits, still lies within 32 bits of the lane's unread position, and where position2 is at most 63. Otherwise the lane behaves exactly as before. I prefer a fixed pair to a loop over more codes: a third decode would add another dependent chain of shifts and counts for fewer lanes. The first code keeps the size-15 long-code check. If the pair ends by bit 32, size2 is at most 14, so the second code needs no check of its own.

The edges need care. LeadingZerosUnclamped on an all-zero rest gives 158, which pushes position2 past 63. When rest's top bit is set, the count comes out negative, so I clamp zeros2 at zero with a max before shifting: a negative count would shift everything out. If window2 is all ones, size2 counts 158 and codeEnd2 exceeds 32. Lanes without a second code compute garbage levels, but their place is the dummy. For positions, the first is at most k + zeros and stays within a byte, so I can pack position2 into bits 8 and up. A position2 of 256 or more can spill into a higher byte, but such lanes are noSecond anyway.

One zigzag lookup covers both positions. NaturalIndex becomes byte-wise, NaturalIndexBytes, without the final 0xFF mask, and the caller masks byte 0 and byte 1. The level arithmetic and the eight vpextrw stores move into LevelOf and StoreLevels so that both codes share them. In LevelOf, 2^n - 1 comes from shifting all ones right by the same 32 - size as the magnitude, not from (1 << size) - 1. For sizes 1 to 15 that gives the same value. The update of k is position, plus one past a first code, plus run2 past a second. The stream advances by codeEnd2, codeEnd or zeros. I also recast the comparisons as "x > constant" (zeros > 31, position > 63, codeEnd > 32), since vpcmpgtd can take its second operand from memory. And LaneStepScalar8 now takes and returns the lanes by value, so that passing g by reference does not push the common path to keep it in memory.

I should check that hasCode's old meaning carries over exactly: zeros below 32 and position below 64 become the complement of noCodeStart. The new noCode is no code start, or a codeEnd above 32. The file's header comment also needs the second code mentioned.

A test should pin down pairs of codes whose total length is 31, 32 and 33 bits, for every size1 up to 15. The zeros should be split between both runs, behind leading runs that place the second code anywhere from early in the block to at and past position 63. Every case must be compared with the scalar decoder.